Names that should compare regardless of case, such as DXF code page names, symbol-table names, dictionary keys, registry paths and file keys, are folded in several places by slightly different rules, some locale-dependent and some ASCII-only. They should all fold by one consistent rule, so a name matches the same way wherever it is looked up.

In setCodePage, the $DWGCODEPAGE value is copied into a std::string and each byte goes through std::toupper. The result is compared with "ANSI_936" to select GBK and "ANSI_1252" to select CP1252. Anything else falls back to UTF-8, and the whole call is skipped when unicodeFile_ is set. std::toupper depends on the C locale, and elsewhere the project folds names with towupper, towlower or hand-written ASCII loops. I want every caller to use the single shared folding helper, which works on wide strings. So I widen the code-page bytes into a std::wstring and compare against wide literals. I don't keep a narrow-string variant just for this one call. Code page names are ASCII, so any non-ASCII byte, however it widens, can never match either target. That is worth a short comment.

The same move removes the old per-file helpers: foldCase, foldedKey, equalsNoCase and folded. The equalNoCase and upperAscii declarations also come out of a shared header, so every remaining caller of those still needs a look. A test should show that lowercase and mixed-case values such as "ansi_936" and "Ansi_1252" pick GBK and CP1252. It should also show that an unknown name falls back to UTF-8 and that a Unicode file ignores the setting.